Small ellipses are the figures drawn most often, yet each one still traces its outline again every time it is set up, and fills a row buffer as it goes. Boxes up to some small size should cost almost nothing to set up, while their rows stay exactly as they are today.

Today the EllipseRows constructor sizes lower_ to (height + 1) / 2 entries and runs WalkEllipse for every box that FitsWalk accepts. Tiny boxes pay this cost too. The SmallBuffer behind lower_ also costs something even when nothing is walked, because inline_{} value-initialises the whole inline array and the constructor then fills it all again. My plan is to build the rows for small boxes once, at compile time. So WalkQuarter has to become constexpr. The constructor then asks the table for a pointer to the lower-half lefts. It walks only when that pointer is null, and lower_ is sized 0 when it is not. SmallBuffer must then fill only its first size elements and leave inline_ uninitialised, or an empty buffer still touches the whole array. A runtime memo cache would need mutable shared state and locking, while a read-only table needs neither.

Some details need care. The table_ member is declared before lower_, so it is ready when the lower_ initialiser reads it. ExactRow picks its source per row, and it indexes table_[k] with the same k as before. The table stores int8_t, so I still need to check that kNoColumn survives storage as an int8_t and that the comparison still matches after promotion. A test should compare every Row of every size the table covers against the walked result, including boxes just past the table's edge.